When the bootstrap samples file cannot be read, the message only says "cannot be read", so the user has no idea why. The message should give the reason after a colon, for example that the file does not exist. Other input files should report their causes the same way.

Today the message for a refused or missing bootstrap samples file ends "cannot be read." and says nothing more. The SASD reader behaves the same way with "The file cannot be opened." Both probably reach the low-level read through a path that drops the cause. Since readFileBytesWithCause already returns an error code, the plan is to turn that code into a phrase through unreadableReason and append it after a colon, giving "cannot be read: it does not exist." The alternative is to write a separate message at each call site for each errno, but that would drift across readers. A single reason function keeps every input file consistent.

The same work also refuses devices, named pipes and sockets, and rejects files larger than the program's cap, so those cases should produce their own reasons. The test for this reader should pin the exact text for a missing path. The bootstrap file's title and its successful read of 3 replicates should stay unchanged. The SASD test also needs its expected text updated.